Generating the same pulses into a different file format, or with a different rate or ADC offset, currently yields a different data-set identity. Truth tables and pieces stop matching across formats even though the events are identical. The identity should depend only on what defines the pulses (seed, sample count, model), not on how they are stored.

Right now `generate` builds a `format_settings` string. It defaults to "format = cdb\n", and when not in the murel_gen layout it is replaced with the target format name, the rate via `number_list` and `adc_offset`. That string goes into `identify`, which appends it to the seed, sample count and `format_model(set.model)` before hashing. So a CDB file and a CoMPASS file of the same seed and model get different hashes, and their truth tables and merge identities disagree. That is the cause: storage parameters leak into what should name the pulses themselves. I could try to normalise the format settings instead, but anything format-specific still splits one data set into several, so I'll drop the parameter from `identify` entirely and stop building the string here.

The header doc and the definition of `identify` change with it. Existing identity hashes will shift, since the hashed text loses its tail. A test should assert that `--format compass --rate 50` gives the same identity as the plain run. Format should also come out of the list of settings that are expected to change the identity.